The parameter-file loader can only turn a text value into register words by writing them straight into a site's image. A command-line restore and diff need to know what words a file would set without touching any image. That lets them compare against read-back values.

Today ApplyLoadedValue does two jobs at once. It converts the text by the step's LoadRule, and then it calls images.SetWord for step.reg. For RunHours it also writes a seconds word to step.reg + 1. It returns false when the text does not convert. Decimal and Text steps always fail there. A caller that only wants the words, such as a diff between a file and a site or a check after a restore, would need a scratch SiteImages just to throw away.

I am splitting the conversion out so that it returns an optional holding the first word, a second word and a pair flag. The pair is set only for RunHours. ApplyLoadedValue then becomes a thin wrapper that stores the first word, stores the second only when pair is set, and so keeps its exact behaviour. A test should show that a saved file loads back every register, including the RunHours seconds word, through the unchanged Apply path.